Chip recognition in the special-part path reads small turns badly. The angle of the smallest rectangle round a part's outline moves only in whole-pixel steps. A 96-pixel 0603 chip therefore reads 0 or 0.9 degree for any real turn in between, so a 0.45 degree turn comes back as 0.9. The head's angle correction then overshoots and never settles. For general, resistor and capacitor chips, the turn should be read to within half a pixel over the part's length, at any part size and camera scale.

Today RecognizeSpecialPart takes the rotated rectangle that DispatchRecognizer finds on the thresholded square and uses its angle as it stands. That rectangle is fitted to a binary outline. Its angle can only change when an edge pixel flips, which on a short chip means steps of nearly a degree. Anything finer is gone once the image is binary, so the fix has to go back to the grey levels. I want a step that runs after recognition and refines only the angle of the rectangle. I keep the existing recognizers as they are and do not try to make the outline fit itself sub-pixel.

The plan is a weighted second-moment estimate over a disc round the found rectangle. The disc is a little larger than the half-diagonal, with some margin. Inside it, the binary mask tells part from ground, and their mean grey levels fix a 0-to-1 coverage for each pixel. Partly covered edge pixels then count fractionally, and the principal axis follows the edges below a pixel. Several cases make me bail out and leave rect untouched: mismatched sizes or types, too few part or ground pixels, too little contrast, or a part too nearly square for the axis to mean anything, which I set at major below 1.3 times minor. The rectangle's angle field may name either side, so I compare the moments' axis modulo 90, fold the difference into (-45, 45], and apply it only when it is under limitDeg, 2 degrees by default. That way a noisy moment cannot swing a good fit far.

The call belongs only where known is true, the rect was found, and the type is general, resistance or capacitance. The helper needs declaring in the header next to RectLongSideAngle. A test should render chips of several sizes and scales with noise, across turns from -1 to 3.3 degrees including 0.45. It should expect the reported angle within atan(0.5 / length in pixels) of the true one.